Several test files each carry their own copy of the same bit-exact comparison for audio buffers: same channel count, same length, identical sample bytes on every channel. The built-in sounds tests define one as a free function, and the modules-in-one-process fixture defines another as a static member. The copies can drift apart, and each new test that needs the check adds another one. The test suite should have one shared comparison with unchanged strictness, and these tests should use it.

Today the built-in sounds tests define `sameSamples` in their anonymous namespace. It returns false when the channel count or sample count differs, then compares each channel with `std::memcmp` over `sizeof (float)` times the sample count. The `ModulesInOneProcess` fixture has a static `same` with the same body. The built-in sounds tests use it to check that a second `renderBuiltinSound` call repeats the first exactly, and that one-shots rendered by `renderBuiltin` at one tempo match a render at another tempo. The fixture uses it to compare a start-preset render with a reference file. Nothing differs between the copies except the name, so they are plain duplication.

I'll put one free function, `sameSamples`, in a small test-support header in the `pliventest` namespace, next to helpers like `ScopedConfigHome` and `WavFiles`. A free function suits both plain `TEST`s and fixtures, which a fixture member would not. The comparison stays bytewise. A tolerance would weaken the repeatability checks, which are meant to be exact. Bytewise also means +0 and -0 count as different, and identical NaN bit patterns count as equal. That is acceptable for "renders the same twice." The shared header has to include what `memcmp` and `AudioBuffer` need itself. I still need to check whether this file depends on `<cstring>` for anything else.

Both test files then call `pliventest::sameSamples`. The plucked-melody generators duplicated in two other tests are similar cleanup. Those two copies are not identical, since one adds a third harmonic, so merging them means picking one waveform on purpose. The existing tests should pass unchanged, which shows that the shared check behaves like the old copies.